The benchmarks that build a large generated database always build it at one fixed size. That means 300 colonies, and when trade is on, 2,500 trade bookings a year. Today nobody can try a bigger or smaller data set without editing the source and recompiling. That makes it hard to see how the evaluation, planning and trade windows scale with more colonies or more trade. Every bench program should accept a colony count and a yearly trade count on its command line, and also read them from the environment when the command line says nothing. The folder argument should keep working as it does now.

Right now grossedatenbankanlegen takes an Umfang whose fields carry the sizes, and voelker is one of them. But the trade loop runs a hard-coded 2,500 bookings a year, so the trade volume cannot be changed even through Umfang. The per-program comments in the header say "[folder]" and nothing else. I am adding an int handelJeJahr to Umfang with a default of 2500, so existing callers get the same data, and I am changing the loop bound to use it.

For input, the simplest shared piece is one function that every bench main calls before it reads its folder argument. Call it umfangaus(argc, argv, default Umfang). It reads ZEVO_BENCH_VOELKER and ZEVO_BENCH_HANDEL first, then the options --voelker N and --handel N, so the command line wins over the environment. It has to take the recognised options out of argv and compact the rest, so that each main's existing positional folder handling goes on seeing argv[1] as the folder. For that reason argc is passed by reference and argv[argc] is reset to nullptr. Doing this inside each bench, or leaning on QCommandLineParser, would spread the code across seven programs, and the parser would also fight with QApplication's own argument handling. A small shared parser is cheaper.

For validation, a helper anzahl parses with strtol and rejects anything that is empty, has trailing junk, is below 1, or is above 1,000,000. It returns -1 on failure. A bad environment value is silently ignored and the default stays. A bad or missing value after a flag prints "… braucht eine Anzahl" to stderr and exits with code 2. A typo there means the run would measure the wrong thing, so it should stop rather than go on. If an option is repeated, the last one wins. The option table holds references into the local copy, so those writes do reach the returned value.

Each bench main still needs to call this function, and their usage comments need updating to show the new options. A test should check four things. First, the env-only, flag-only and both cases give the expected counts. Second, the options are stripped out, the folder is left at argv[1], and argc is correct. Third, a non-numeric or zero value after a flag exits with 2. Fourth, the default of 2500 yields the same generated row counts as before.